Stepping through a design one stitch at a time in the view window is slow, and it gets slower as the design gets larger. Every paint draws the whole design again, even when all that moved is the stitch cursor. Finding where the cursor belongs also means walking the stitch list from the start. Stepping should cost about as much as the cursor actually moves. The window must still look exactly as a full drawing would, and the design must still be redrawn whenever the view, the settings, or the stitches change.

Today `FormPaint` draws the whole design onto `image_` on every paint. `CursorPosition` calls `stitchedit::CursorOffset(*stitches_)`, which probably sums the moves from the head of the list to the current record. A single step therefore pays twice over for the length of the design: once for the full redraw and once for the cursor walk. I want `FormPaint` to keep the image and redraw only when its inputs change. I'll capture those inputs in a `DrawnKey`: origin, zoom, image size, back colour, the jump-line, each-block, needle-point and dot-size settings, simple-edit mode, the adjust parameters, and the stitch list's head pointer and count. Any difference between keys forces a redraw. Everything else only moves the cursor on the kept image.

The key cannot see edits that keep the same head and count, such as moving a stitch in place. So a `DrawingChanged()` call clears `drawingValid_` and resets the cursor cache, and `FinishEdit` calls it. `ResetEditDisplay` goes through `RestoreStitches`, so I still need to check whether that path invalidates the drawing too. Filling the image also has to invalidate it.

For the cursor, I'll cache the last node and its offset in `cursorNode_` and `cursorOffset_`. They are mutable because `CursorPosition` is const. `CursorOffsetFrom` searches forward and backward from the cached node at the same time, adding move deltas going forward and subtracting them going back. The cost is then the distance the cursor moved. If there is no current record, the cursor sits at the origin. If the cached node is not in the list, the search falls back to the full `CursorOffset`. The danger is a stale node pointer after records are freed, which is why the cache has to be cleared in `DrawingChanged`.

Tests should pin down three things. First, the cursor after any sequence of forward and backward steps and jumps must match `CursorOffset`. Second, the painted image must be identical to a full redraw after changes to the view, the settings, or the stitches. Third, a paint with no changes must not redraw.